The JSON tileset reader keeps only the first frame of a tile's animation and throws away the other frames and their durations. Animated tiles should come through whole, every frame's tile id with its duration, so the importer can carry the animation to the viewer instead of a still picture.

Today ReadTileEntries looks at the tile's "animation" array only when it is non-empty. It takes element 0, fails if that element is not an object, and stores its required "tileid" in entry.firstFrame. The durations and all later frames are dropped. The XML side is gaining a reader that returns a vector of frames, each holding a tile id and a duration, and the composer tests now build TileEntry with a frame list. So here I replace firstFrame with a loop over the whole array that pushes {tileid, duration} into entry.animation.

Each frame's fields get their own owner prefix, "animation frame N: ", so a failure in them names the index of the bad frame. A frame must be an object and must have a "tileid". Duration is read with Int, which probably makes it optional with a default. An empty or missing array still gives no frames. Anything that used firstFrame now needs the first element of the vector, which still needs a look. Tests should pin the full frame list and durations read from JSON, and the error message for a non-object frame at some index past 0.